When a configuration file's "version" is present but is not a number (a string such as "1", for example), reading it fails with "format version missing is not supported". That message is wrong and misleading. The error should say that "version" must be a number.

Today read() treats every non-number "version" the same way. If the value is not a double, the local given is set to "missing", so a string, a null or a boolean is all reported as a missing version. The real cause is that a present value has the wrong type, and the user is sent looking for a field that is actually there.

I'll check the type first. If the value is not undefined and not a double, I return "\"version\" must be a number; this program reads version %1" with FormatVersion. A missing key still reaches the old comparison, because toDouble() of an undefined value gives 0. That should still report "missing", probably since FormatVersion is not 0. Null counts as present here, so it gets the new message. Tests should cover three cases: a string version, which gives the new text; an absent version, which still says "missing"; and a wrong number, which still names that number.